The muzzle flash and the engine flame meshes are both built from crossed flat quads. Each quad is described by its middle, two half axes and a normal, and each one carries the whole texture. Right now each mesh builder has its own copy of the same nested loop that turns those descriptions into vertices and indices. The two copies can drift apart, and any fix to one has to be remembered in the other. I want the quad-filling logic to exist in one place, with both meshes producing exactly the same geometry they produce today.

MakeFlash and MakeFlame each allocate a CMesh with kBoxFvf and then fill it by hand. Each walks a static table in which every entry is four float triples: a middle, two half axes and a normal. For each quad it emits four SBoxVertex entries. The position of each vertex is the middle plus or minus the first half axis, plus or minus the second, with the signs taken from the bits of k. The normal is copied from the fourth triple, and the uv is (k%2, k/2). After the four vertices, AddQuadIndices is called with the quad index. The two loops are character for character the same, apart from the table name and the quad count: three for the flash, two for the flame.

The need is plain duplication. Nothing is broken today. But the corner ordering, the uv assignment and the call to AddQuadIndices must all stay in agreement. If someone later changes the winding or flips v in one builder, the other silently diverges. This is exactly the kind of thing a shared helper should own.

I will pull the loop out into a free function next to AddQuadIndices. It will take the mesh, a pointer to the quad table and a count. The tables are already declared as float[N][4][3], so they decay naturally to const float (*)[4][3], and neither call site has to change its data. I prefer passing a count over a template on N. The mesh's vertex and index capacities are given separately in the constructor, and an explicit count reads the same as the old loop bounds, so keeping it explicit is fine here. I also considered folding the mesh construction into the helper. I decided against it because the two builders pass different sizes and the constructor call is clearer left where it is. A std::span parameter would also work, but a plain pointer and count fits the rest of this file's style.

The helper has to be defined after AddQuadIndices and before MakeFlash, so placing it right after AddQuadIndices works. It needs the same vertex cast the builders used. That local cast becomes unused in both builders, so I will drop it to avoid warnings. The comment describing what each entry means stays in MakeFlash and also goes on the helper.

The edge case is the count against the mesh's allocation. The flash allocates 12 vertices and 18 indices, which is three quads. The flame allocates 8 and 12, which is two quads. The counts passed match those, so there is no overrun. The helper does not check this itself, which is the same as the old loops. The turned argument of AddQuadIndices keeps its default, as before, so triangle winding does not change. The unit box probably fills its faces differently, since it has its own vertex layout per face, so I will leave MakeBox alone rather than force it through this helper.

For a test, I want the vertex and index buffers of both meshes to be byte-identical to what the old loops produced. Concretely, I will check that the flash's first quad has corners at (±0.25, ±0.25, 0) with normal +z and uv in {0,1}², and that the flame's second quad spans z of ±0.16 with normal +x. Comparing the written model files before and after would catch any change just as well.